The nested plain-data struct in IExtractionOwner that carries the setup command-line choices is named with the class prefix, even though it is a bare aggregate of public fields. The project wants plain structs named with the struct prefix. Rename it consistently, with no change in behaviour.

IExtractionOwner::CSetupRequest is a plain aggregate: strSetupArgs, bQuiet and more public fields with default initialisers, and no methods. Its C prefix suggests a class with behaviour, which goes against the S prefix convention for plain data. The type appears in the pure virtual LaunchSetup, in COvraSFXApp's override declaration and definition, and in both the declaration and definition of CSetupLauncher::Run. All of these have to move together, or the override stops matching and will not compile. A typedef alias would keep the old name alive, and that defeats the point of the rename. The same convention applies to CSetupExitCode::Options, the struct built from bQuiet, bWait and bSkipRebootCheck inside Run. So I rename it to SOptions in the same pass, along with its definition in its own header.

Nothing changes at runtime. The field names, their order and the aggregate initialisation stay the same. A full build is the test, and it shows whether I missed any user. I should still grep for other uses of the old names, in tests or mocks of IExtractionOwner for example.